Rebuilding normals on imported meshes does needless work: even when every vertex carries a specified normal, all face normals are computed and faces are gathered around each vertex. That cost should go. Face normals must stay correct on request, and must match the current geometry even after a vertex is moved. Specified normals must still win on the render vertices.

Today buildNormals fills faceNormals for every face up front. It then builds the face-around-vertex tables, the angles and ernStart sized by the vertex and face counts, although needsFaces already ignores vertices that have a specified normal. When hasSpecified holds for every vertex, none of that output is used during the build. The only consumer left is getFaceNormal. I plan to check for the all-specified case first and then skip the face normals, counting the gathering loops as zero. A validity flag in Data lets getFaceNormal compute the normals on first use. Dropping the faceNormals cache entirely would cost every caller a recompute, so I keep it and fill it lazily.

The risk is staleness. If getFaceNormal fills the cache and setVert then moves a vertex, the cached value would be wrong, so setVert probably has to clear the flag. I still need to look at how getFaceNormal and setVert use it. The test should cover a fully specified triangle. getRVertPtr must still report HasSpecifiedNormal, and getFaceNormal must be +z before the edit. After moving vertex 2 into the plane y = 0 it must be −y, and rn must still hold the specified +x normal.